Presenting a frame does more work than it needs to. Every present clears the whole output to black, even when the frame covers the window edge to edge and no panel is hosted. When the output is less than twice the frame's size, the frame still goes through the whole-multiple scaling step even though there is no whole multiple to add. On hardware renderers that step could be skipped and the frame scaled smoothly straight to the output. The software renderer must keep its current behaviour. Letterbox bars and panels must still sit on black.

Right now `Present` uploads the frame into `texture_`, sets the draw colour to black, and calls `SDL_RenderClear` every time, before it checks whether a panel is hosted. The frame is opaque, so the clear only matters where the frame does not cover the output. That happens in two cases: with bars beside the frame, or with a panel, where the frame is placed at its own size in the corner. I will move the clear behind a condition. It runs when there is a panel, when `SDL_GetRendererOutputSize` fails, or when the output's aspect ratio differs from the texture's. I test the aspect ratio with a cross-multiplication (`outW * textureHeight_ != outH * textureWidth_`) to stay in integers. If the size query fails, I fall back to clearing, because leaving stale pixels is worse than one wasted fill.

`ScaledFrame` picks the largest whole factor that fits the output, clamped to at least 1, and then reuses or rebuilds `scaled_` for that factor. At a factor of 1 the nearest-scaled intermediate adds nothing. The frame would end up stretched from `texture_` or from `scaled_` to the same place either way. So for that case I return nullptr and let the caller copy `texture_` directly, with the texture switched to `SDL_ScaleModeLinear`. The exception is the software renderer. There, each smooth copy re-converts the frame, so the cached path stays cheaper and I keep nearest scaling. To know which renderer is in use, `OpenDisplay` needs to remember the software check it already does for pacing. I will store it as `softwareRenderer_` and compute it unconditionally, not only when `waitVBlank` is set.

Scale mode lives on the texture, so I track it in `frameSmooth_`. `SDL_SetTextureScaleMode` is then called only when the mode has to change, not on every present. Whenever the factor rises back above 1, the texture has to return to nearest, and the tracking flag makes that happen. A freshly created texture starts as nearest, so `OpenDisplay` resets `frameSmooth_` to false next to the existing `SDL_SetTextureScaleMode` call. Otherwise a stale true would skip the switch when it is actually needed. The header comment on `ScaledFrame` also needs to list the new nullptr case. I should still check whether the panel path calls `ScaledFrame` at all. If it does, a linear texture could blur the panel-hosted frame drawn at its own size. That is probably harmless at one-to-one, but it deserves a look.

Tests should pin down several cases. At an output between one and two times the frame size on a hardware renderer, `ScaledFrame` returns nullptr and the texture is linear. At twice the size it returns `scaled_` and the texture is back to nearest. The software renderer never goes linear. Reopening the display resets the mode. A window whose aspect ratio does not match still gets black bars, and a panel still gets its black ground.